On Wayland, dead keys and compose sequences do not work. On a layout such as the international US one, pressing the dead apostrophe and then e should type é, as it does under X11 through the input method. Today the program gets nothing composed: each key's own symbol goes through on its own, or nothing arrives at all. Users of accented layouts cannot type their languages under Wayland. Keyboard text should go through the user's locale compose table, so that a dead key followed by a letter gives one accented character. Keys outside a sequence should behave as they do now.

Today a key press takes its text from text_of, which asks xkb_state_key_get_utf32 for the key's symbol under the held modifiers. That text goes into KeyMessage.character when it fits in a byte. Nothing follows a sequence across keys. A dead acute has no plain character of its own, and the e after it comes through as a bare e. Under X11 the input method does this work, so the two backends disagree. The missing piece is xkbcommon's compose support, which reads the same locale compose tables.

I will keep a compose state in WaylandState next to key_state. The struct needs an xkb_compose_state pointer and a forward declaration, and null there means the locale has no table. I build the state in wayland_bind_keyboard right after the xkb context exists. In wayland_release_keyboard I unref it before the context and reset the pointer. To find the locale I read LC_ALL, LC_CTYPE and LANG in that order, taking the first that is set and not empty, as the C library would, and I fall back to "C". I could call setlocale instead, but that would change the program's own locale, which other code may depend on. Reading the variables leaves it alone. If xkb_compose_table_new_from_locale fails I return null and typing goes on uncomposed. The table is unreffed once the state holds it.

For each fresh press I feed the key's single keysym from xkb_state_key_get_one_sym. If the feed is ignored (modifiers, for instance) or there is no compose state, the plain text stands. While the status is COMPOSING the press gives no text. On CANCELLED I reset the state and give no text, which matches how a broken sequence swallows the key under common input methods. On COMPOSED I take the result's single keysym through xkb_keysym_to_utf32 and reset. A result longer than one character has no single keysym and becomes 0, which is acceptable because every key message carries one character anyway. Any other status, including NOTHING, keeps the plain text. The key's scan code and the rest of the message are unchanged, so only the character is affected.

Repeats must not feed the compose state again, or holding a dead key would move the sequence forward on its own. So a repeat keeps using text_of directly. The hotkey path that returns early for switch_window_mode is untouched. The existing rule that text above 0xFF gives character 0 still applies to composed results. é is U+00E9, so it fits. Whatever conversion turns it into the code page 437 byte 0x82 probably happens further down the path and still needs a look.

There are edge cases. A sequence left half-done when focus leaves could carry over to the next window entry. Resetting it on leave may be worth doing, but it is not required for this. Locales whose compose file is missing simply leave the state null. The build will also need xkbcommon's compose header, which ships with libxkbcommon, and probably nothing new to link.

The test should start weston with the "intl" layout and give the client LANG=C.UTF-8. It presses the apostrophe and then e, and expects exactly one read, 0x82 (é in code page 437). After a short wait nothing further should be read, which pins down that the dead key itself produced no stray character.